The application layer and the window layers are tangled. The main frame and the chart view reach back into the application object for the profile, the printer and the handling of application-level commands: print setup, exit, about, and the main window closing. Shared headers such as the command ids, string table, version info and the people-related app data also sit under the app folder, where lower layers must reach up to include them. The frame and view should depend only on what they are handed. The application should own the wiring of its own commands, so each layer can be built and tested without the one above it.

Today the application builds the main frame with only itself and the document, and the frame gets everything else through that back-reference. It probably pulls the profile and printer from the application, and probably routes Print Setup, Exit, About and window-close into the app's handlers itself. That is the cycle to break. The frame should receive the profile and the printer directly. The application should then attach its own handlers to the frame's actions. The frame already exposes actions by command id through Action(id), so I use that rather than adding callbacks or an interface for the frame to call.

I put the wiring in one private method on the application, called in OnFileNew right after the frame is confirmed created. If creation fails, the function returns before connecting, so there is never a null frame to connect to. Each action's triggered signal goes to a lambda calling OnFilePrintSetup, OnAppExit or OnAppAbout. The frame's Closed signal goes to OnMainWindowClosed. I pass the frame as the context object, so the connections end when the frame is destroyed, for example when OnFileNew replaces it. The connection happens before the database lock and load, which keeps the order close to what it was when the frame owned these links.

Elsewhere, the command ids move under frame, the string table and version info under platform, the view under view, and the app data under people. Every include of them needs updating, and the frame's constructor and its command routing must change to match. A test should check three things: each of the three actions calls the matching app handler exactly once; closing the frame calls OnMainWindowClosed; and when frame creation fails, nothing is connected and nothing is saved.